The headless fetcher does not reliably let people who run it from a shell see why a product failed, or stop it when they want to. When the crawl gives up on a product, the final error should say why in the command line's own English words. That means naming the setting that was exceeded, the timeout that ran out, or the HTTP status that came back. Under an English locale, nothing the command line prints should be Japanese.

Ctrl-C or SIGTERM should end the crawl at once, even while it waits for a slow answer or sits in the pause between requests. It should exit with the interrupted code, write no record for the product it was waiting on, and send no further request.

The one language-sensitive test I have, GivesUpAfterTheSameRequestsInEveryLanguage, saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG by hand, unsets them, and puts them back at the end of its body. The new wording test needs the same care, because the other tests compare Japanese texts. Copying that block would be fragile, since the new test uses ASSERT_NE. A fatal assertion returns from the test body early, so the inline restore at the bottom would be skipped and the environment would leak into later tests. I will move it into a small RAII class whose destructor restores the variables. Its constructor clears all four, and a lang() setter changes only LANG. The existing test then shrinks to one declaration and a call per language, with the same behaviour.

For the wording check I need a cheap way to tell whether a UTF-8 string contains Japanese. I will not match exact messages; a byte test is enough. Lead bytes 0xE3 to 0xE9 start the three-byte sequences from U+3000 to U+9FFF. A 0xEF followed by a byte whose top six bits are 101111 covers the full-width forms. That second check is slightly wider than U+FFEF, but for a "no Japanese here" test the extra reach does no harm. Under en_US the whole stderr must pass this check. Under ja_JP only the last "error: " line has to, since the progress text before it may legitimately be localised.

The rows in FailureReasonsAreWordedByTheCommandLine cover every way a product can fail:
- A 5000-byte answer against MaxAnswerMegabytes=0.001 must name MaxAnswerMegabytes.
- A 20-second delay against AnswerTimeoutSeconds=0.2 must name "AnswerTimeoutSeconds, 0.2 s".
- A 503 busy answer must name "HTTP 503".
- A dropped connection and an invalid answer have no specific reason to name, but still have to pass the wording check.

Each row also expects "<url>: gave up after", with --retries 1 to keep the runs short. The setting.ini is written per row because the extra [DefaultSetting] key differs.

The signal test cannot use ServiceProcess, because it needs to see how many product requests arrived. So I will load the catalogue and run service::ProductServer in-process, and start the fetcher as a ChildProcess. Two rows cover the two waits. In the first, SIGINT arrives while a 60-second delayed answer is in flight, with no interval. In the second, SIGTERM arrives after S has been answered and written, during a long RequestInterval.

I poll until the server has seen a request, and in the pause case until S.xml exists, bounded by a minute so a fault cannot hang the run. Then I sleep 200 ms so the fetcher is actually sitting in the wait. The test expects the kill to return kInterruptedExitCode, which probably comes from the command line header I am including. It also expects exactly one request, and S.xml present only in the pause row. S.xml is removed before each row so the second row's check is not fooled by the first.

The tests depend on real behaviour elsewhere. The transfer must watch a stop check while libcurl waits; the HttpGet stopRequested hook and the Cancelled error kind are meant for that. The pause must wake up on a stop instead of sleeping out the interval. The command line must word each failure kind itself rather than reuse the window's Japanese prompt text. Whether the signal handler feeds that stop check still needs a look when I wire it up.